In the playhead-with-ad-type handler of the event tracker state machine, the paused state and the content state carry two copies of the same three-way branch: same content, same asset with new metadata, or new asset. The ad-loading tail (load the ad metadata, then apply the playhead and ID3 values if given) is also written out by hand in several other rows. The copies can drift apart when one row is fixed and the other is not. I want this handled in one place, with exactly the same calls, in the same order, and byte-identical log lines.

Right now `handlePlayheadAdWithEventDict` switches on `currentState_`. The `kContent` and `kPaused` cases are structurally identical. If `sameContent`, they call `adTail(false)`. If `sameAsset`, they call `adTail(true)`. Otherwise they call `playEmpty()` and then `adTail(true)`. Only the log wording differs. The `adTail` lambda optionally loads the fresh content and ends if the fresh ad is a postroll. It then loads `freshAd` and calls `playheadIfGiven` and `id3IfGiven`. That last trio also appears inline in the `kAd` "same content, new ad" row and in the `kCompleted` postroll row. So the same sequence is spelled out two more times.

The root of the problem is duplication, not a wrong state transition. I will fold `kPaused` into `kContent` with a fall-through case label. The shared block branches once on `currentState_ == kPaused`, and only to choose log text. I will also pull the ad-metadata, playhead and ID3 trio into its own small lambda next to `loadContent`. `adTail` will call it, and the `kAd` and `kCompleted` rows will use it instead of repeating the three calls. An alternative is a helper that takes the state name as a parameter. That still needs a per-state table of suffixes, so a bool plus a ternary is simpler. I am also leaving `kAd` and `kCompleted` out of the merge. Their postroll handling and branch conditions really do differ.

The log lines need care, because tests or log scrapers may match on them. The prefix is either "(playhead,type=ad,state=paused -> newState=ad) " or the content equivalent, each ending in a space. Each suffix must rebuild the exact old text. That includes the paused row's trailing space after "resumed ad from pause" and its "new content is started with preroll" wording. The content rows keep "ad interrupted content" and "new content started with preroll". The messages become `std::string` concatenations rather than literals. So I need to check that `log` accepts a `std::string`, or add an overload if it only takes `const char*`. Because the fall-through case declares locals, the block needs braces.

Edge cases are unchanged by construction. The postroll `end()` still sits between the optional content load and the ad load. `playEmpty()` still comes before `adTail(true)` only in the new-asset branch. `currentState_` is read before anything in the block could change it, so the `paused` flag reflects the entry state. Nothing new happens for `kIdle`.

Separately, the demo code has the same `waitFor` polling helper, which waits up to a limit and checks every 50 ms, duplicated in two sources. I am moving it into the shared demo header beside `secondsSinceStart`. That header will then need `<chrono>` and `<thread>` available, so I should confirm its includes.

Tests should pin down, for both the paused and content entry states, the exact sequence of target calls in each of the three branches. That covers playEmpty, loadMetadata(content), end when the fresh ad is a postroll, loadMetadata(ad), then playhead and ID3 only when present. They should also check the full logged string for all six rows. The `kAd` new-ad and `kCompleted` postroll rows should be rerun to confirm the shared trio still fires in the same order.